After a conflict is resolved, the entry recording that resolution is written to the activity list, and if that write fails the failure is silently discarded. Other best-effort calls across the app behave the same way. These failures should leave a trace in the log so that lost history or settings can be diagnosed.

Right now resolve_conflict removes the path from the conflict list and saves the list. Then it calls append_activity with an ActivityEntry built from now_ms(), activity_kind(resolution) and the path, and casts the result to void. A failed save of the conflict list is returned to the caller. A failed activity append is simply lost. That fits a best-effort step, because the resolution itself already succeeded and should not be reported as failed just because the history line could not be written. Silence makes failures invisible, though. Returning the error would be wrong here because the user would see a resolution that actually worked reported as an error.

I am adding a small helper in base/log.hpp, log_failure, which takes the result and a phrase describing the action. Here the phrase is "recording the resolution in the activity list", and resolve_conflict keeps returning success. The same pattern replaces the (void) discards elsewhere: the sync pass's merge_conflicts and append_activity, the KvStore snapshot writes, window show/focus calls, tray item updates, wake(), and opener calls. Each call gets a phrase, and calls doing the same action share one. A test should check that a failing append still leaves resolve_conflict returning success and writes a log line.